The audio mixer walks every channel once per output sample, which is slow for a mixing path that runs constantly. Mixing should do the same work more cheaply, with identical output: the same sums, the same clipping and volume, and looping clips that keep playing across long buffers.

Today Mix visits every channel for each output sample. For each active channel it adds one sample from its clip, advances the position, and wraps a looping channel or clears a finished one. It then scales the sum by the volume, clamps it to the int16 range and stores it. That per-sample branching over all channels keeps the inner work from being a plain sum. I want to turn it around: take the output a fixed stretch at a time, zero a member array of int32 sums for that stretch, and have each channel add a contiguous run, limited by whatever remains of its clip. If a looping channel reaches the end of its clip partway through the stretch, its position resets and it goes on filling. If a stretch has no active channel, or the volume is zero, it can be filled with zeros directly.

The awkward cases are where boundaries meet. A loop can wrap within a stretch or exactly at a stretch edge, and a non-looping clip can end partway through. The sums array also has to be added to the mixer's class. The existing test covers short mixes. I'll add a mix of 2501 samples with only the loop active and check samples at index 1024 and 2500, both past the stretch size. That pins down that the loop carries on across stretches.